In the picks files window, pressing Down or Up on the file list seems to move the selection two files instead of one. The model and the list widget both appear to act on the same arrow key. Each arrow press should move exactly one file, the same as the model's own navigation, so keyboard users land on the file they expect.

The existing tests drive keys through vb::UserKey, which goes straight into the form's key handling. That path never exercises the real Qt list widget, so a double move would not show up there. My guess is that the form's handler moves ListIndex itself and then lets the event through, so the widget's own navigation moves it a second time. Where the key gets consumed, or how the widget's default handling is kept out, still needs a look in the file list control code, which is probably in another file.

The fix belongs in the control, not in this test file. Here I want a test that sends real key events through the widget via a helper from tests/support/real_input.h, vb::test::PressKey. The test opens the window, clicks "Ann.eml", and presses Down, expecting ListIndex to equal FileRow("Bob.txt"). Then it presses Up and expects to be back at "Ann.eml". Checking both directions rules out the case where one arrow is fixed and the other is not. It also relies on the fixture's file order, with those two names next to each other.